The test helper that runs the backup tool as a child process cannot test stopping it partway through. A fast run can finish before the signal arrives. Stopping it also discards everything it printed after the line the test waited for. Tests need a run that provably cannot have finished, and they need its complete output after a signal.

Today ServerProcess::Start makes a pipe with the default capacity for standard output. WaitForLine polls and reads that pipe until a prefixed line appears. Stop sends a signal and reaps the process without reading anything more. The tool is gaining SIGINT/SIGTERM handling with exit codes 130/143, and a test for it has to know the child is still mid-run when the signal lands. I can get that from the pipe. With a capacity as small as one page, a child that prints more than that without being read blocks in write. I set the capacity with F_SETPIPE_SZ on the write end, and I fail Start cleanly, closing both ends, if the kernel refuses. The new parameter is optional, so existing callers keep the default.

Stopping then has to drain the pipe. Otherwise a child blocked in write never gets to exit, and the test loses the summary it prints on the way out. I pull the poll-and-read step out of WaitForLine into a private ReadSome. It closes the fd when it reaches end-of-file. Then I add Interrupt: it sends the signal, calls ReadSome until the pipe closes or one shared deadline passes, and reaps against that same deadline. I keep Stop as it is. A test should check that the exit code is 128 plus the signal number, that the full output is captured, and that no ".tmp" files are left behind.